The meter device sources, their headers and the test helpers mix two brace styles. Some functions and constructors open their brace on a line of its own, empty constructor bodies take three lines, and many lines run well past the width the rest of the code keeps to. The long table of three-phase parameter names is packed several entries per line, which makes it hard to read and to review. I want these files brought to one consistent layout with no change in behaviour, so that later changes produce clean, focused reviews.

The header in front of me defines the parameter-name table for the three-phase meters (Mercury 230 and SET-4TM share it) and a few constexpr builders for ParamRule: Measured, Recorded, Zeroed and Inputs. Each builder opens its body brace on its own line. Measured and the protected TSetpointMeter constructor also have signatures long enough to run past the width most of the code uses. kThreePhaseNames packs several Russian labels per line, so a reviewer has to count commas to find which entry sits at which position. The sibling sources follow the same pattern. SignedText, TariffText, MeterCheck, VersionCheck, ControlCodeText and the test utilities all use a separate line for the opening brace. Four of the five device classes spell out empty constructor bodies over three lines. One test helper file has a run of stray blank lines after its includes.

Nothing here is a functional defect. The problem is that the codebase has no agreed layout, so any real edit near these lines picks up incidental reformatting and the review gets noisy. I'll fix this by applying one formatter configuration to the whole area in a single pass. Fixing things by hand as I touch them would keep the inconsistency around for a long time and would mix layout noise into functional changes. The rules I'm settling on: opening braces stay on the declaration line, empty bodies collapse to {}, an over-long signature or expression wraps with continuation aligned under the opening parenthesis or indented, and blank-line runs collapse.

For the name table, I want one entry per line. Position matters there, because the entries are probably looked up by parameter index. With one entry per line, any future insertion or reordering shows up as exactly the line that moved. The trailing comma already present after the last entry stays, and the order and count stay exactly as they are: 31 labels, ending with "Индексы суммарных показаний".

The main risk is the content rather than the whitespace. The string literals are Cyrillic, and some of them mix in Latin letters: "Напряжение ф.B" and "Напряжение ф.C" use Latin B and C, while the current entries use Cyrillic letters. A formatter shouldn't touch literal contents, but I'll compare the string bytes before and after to be certain, and I won't "correct" those letters as part of this work. Long string concatenations, like the outdated-subprogram message in VersionCheck, may only be broken between operands, never inside a literal. Default arguments such as kind = 0 on Measured and the constexpr qualifiers must survive the rewrap unchanged.

The same pass covers the other files that share the style. That means the shared meter helper sources, the device class header with TMercury230Item, TIPCItem, TKYAZNAKItem, TKYAZNAKXItem and TSCHM120Item, and the test support file with Hex, DumpTable, PutRawRecord, ReadBytes, WriteBytes and TestDevice. Doing them together keeps the layout uniform, and it means later history won't show half-converted files. Any other file in the project that still uses the old brace style probably needs the same treatment and deserves a look before I call the job finished.

No new test is needed, since behaviour shouldn't move at all. What I should check is that the project builds without new warnings and that the existing tests pass unchanged. It would also be worth having a check, or at least a manual comparison, that kThreePhaseNames still holds the same 31 strings in the same order. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.